When a purge started with PurgeAuthData is waiting to retry, either on the retry timer or for the network to come back, a later Start, Restart or purge does not cleanly take its place. The waiting purge's callback may never be answered. It may answer late or run again. Its leftover state can leak into what follows: a later purge may not get the retries its own `max_retries` allows, or the registration backoff delay may be reset. An overtaken waiting purge should be answered CANCELLED exactly once, at the moment it is overtaken, and should leave the backoff delay and the next purge's retry count alone.

Today a purge takes its place through the generation counter. Start, Restart, PurgeAuthData and every failure the manager reacts to begin a new generation, and retries and channel events of an older generation are moot. That handles a purge whose channel call is still in flight. It does not cover a purge whose retry is parked, waiting on the executor after TEMPORARILY_UNAVAILABLE or on the network after UNAVAILABLE_WHILE_OFFLINE. Nothing holds that purge's callback apart from the moot retry. So when a Restart overtakes it, the host probably never hears back, or hears back at the wrong time. The retry bookkeeping it leaves behind probably also shapes the next purge and the registration backoff.

My plan is to keep a small record of the one purge whose retry waits: a flag, the generation it belongs to, and its callback. Every host call that steers the connection anew goes through one wrapper, `Steer`. It begins the generation, runs the operation, and only then answers any overtaken waiting purge with CANCELLED. The purge itself moves into a private `Purge` that runs inside that wrapper. One obvious alternative is to answer CANCELLED at the moment the generation is bumped. But then anything the host does from inside that callback, such as calling Restart or purging again, would run before the current call finishes and be silently overtaken by it. Answering after the operation makes the host's reaction the newest call, which matches the existing "newest host call wins from any callback" behaviour. Another alternative is to let the stale retry fire and drop it by generation. That answers nothing at all.

The delay and the count need care. Cancelling a waiting purge must not reset the registration backoff. Four failed registrations grow the delay through 100, 200, 400 and 800 ms. After a purge that waited is displaced by Restart, the next failed initialize should still go on to `kLimitMs` rather than start over. Likewise the first purge's consumed retries must not count against a later purge. A second purge with a limit of one gets exactly one retry and then reports TEMPORARILY_UNAVAILABLE, no matter what the first purge used. A purge whose channel call completes after being overtaken should pass SUCCESS or AUTH_ERROR through as they came, since those are real outcomes. Any other status should become CANCELLED, and it should touch neither the delay nor the later purge's count.

The parked-offline case matters in its own right. After Restart answers the purge CANCELLED, a later return of the network must not revive it. The callback stays answered once, and no second purge call reaches the channel, even after a long wait.

Besides the implementation, the header comment on PurgeAuthData needs rewording to cover both cases: cancellation "before it ran or while its retry waits", and how a late completion is reported. The new member and helpers belong in the private section beside `generation_`.

The tests pin three things. First, an overtaken purge leaves no retry count: the events read "first CANCELLED", then the connection success, then the second purge's failure after exactly one retry. Second, displacing a waiting purge keeps the backoff growing to `kLimitMs`, with "purge CANCELLED" reported immediately. Third, a purge parked offline is answered CANCELLED on Restart and never re-issued when the network returns.